The search command's only filter today is a result-group number: 7 My Places, 6 contacts, 9 addresses, 10 points of interest, 11 suggestions. Those numbers do not match how the app presents results. A user sees a merged list split into categories, each with a "more" footer that opens the whole list for that category. I want search to offer that same view through a `--category n` option, numbered by the app's categories (favourites, recents, contacts, My Places, remote places, addresses, points of interest, suggestions). An out-of-range number should get a clear error.

Right now the search command registers a `group` option. `check()` only verifies that its value parses as an integer, and the runner passes that value on, or -1 when the option is absent. The numbers are internal result-group ids, so the tool can show one raw group, but it cannot reproduce what a user gets by tapping a "more" footer in the merged search-all list. That list is organised by categories, and recents and favourites do not appear among the documented group numbers at all.

I am replacing the option rather than keeping both. Two numbering schemes on one command would be confusing, and the category view is the one that matches the user's experience. The help text lists the category numbers users are most likely to need: 1 favourites, 2 recents, 3 contacts, 4 My Places, 5 remote places, 6 addresses, 7 points of interest, 9 suggestions. Validation becomes stricter. A non-numeric value, or anything below 1 or above 13, is rejected with a message naming that range. Because the option takes a value, `withPositionalLast` must know about `--category` instead of `--group`, or its argument would be mistaken for the positional search text. The runner then passes the category value straight through, and with no option given that is probably 0, meaning the plain merged list. `commands.search` needs a look to confirm it treats 0 that way.

Tests should pin down two things. First, the printed headers, row names and footers for a query must match what the search-all model itself lays out at the same position. Second, a category number outside 1–13 or a non-number must fail with the new message.